The headless dialog keeps a string's embedded NUL and everything after it when a control's text is set or typed. A real window stops its text at the first NUL. Setting and typing text should match that, so dumps and results agree with real Windows behaviour.

Right now HeadlessDialog::setText stores whatever string_view it receives. typeText passes the whole input to firstLine and then to the uppercase and limit handling. A caller that hands over a buffer with an embedded NUL, such as a fixed-size field or a C string with trailing data, ends up with text no real window would hold. The limit check also counts bytes past the NUL, so truncation can come out differently. I'll add a small helper in the control module that cuts a string_view at its first '\0', next to kindName and upperCase. Both paths will call it, and it runs before any other processing. That way firstLine, the uppercase step and the limit all see only the part a window keeps. Having one helper beats handling NUL separately inside each caller.

Edge cases: text with no NUL comes through unchanged, because substr with npos keeps all of it. Text that starts with NUL becomes empty. In typeText the uppercase call does not pass the original `text` variable; its code page comes from text::systemCodePage(), so that is harmless. Tests should check three things. setText with "ab\0cd" stores "ab". typeText with a NUL before a newline stops at the NUL. The limit counts only the bytes before the NUL.